The name-formatting tests are hard to read and stop too early. Each name is checked by a pair of assertions, so the first name that fails to format aborts the test, and nothing after it is checked. Separately, the fact that time bases of different tasks can land on the same name sits in its own small test with its own spare buffer. I want every formatted name laid out as an expected pair in one place. Every name should be checked and reported even when an earlier one fails or is refused. The fixture should match the plainer struct style the other test suites are moving to.

Right now `NamesTest` is a class with protected `drive`, `task` and `out` declared ahead of `SetUp`. The main test runs nine format calls, and each one is guarded by `ASSERT_TRUE` before an `EXPECT_EQ` on `out`. If any call returns FALSE, the assertion ends the test on the spot. Every later name then goes unchecked, so one regression can hide several others. The coinciding-time-base check lives in a second test, `TimeBasesOfDifferentTasksCanCoincide`. That test formats into `out` and into a local `second` buffer, then compares both to "D:\durandex\WORKSTAT\tim123" and to each other.

I want one table of (what was made, what was expected) pairs and a loop that calls `EXPECT_EQ` on each pair, so every failure is reported on its own. The difficulty is that every format call writes into the same `out` buffer, and a call can also refuse. I'll add a small const helper on the fixture, `name(BOOL made)`. It returns a `std::string` copy of `out` when the call succeeded, or the word "refused" when it did not. Because the copy is taken as soon as each entry is built, reusing `out` is fine. In a braced initializer the elements are evaluated in order, so each call finishes and is captured before the next one overwrites the buffer. A refusal becomes an ordinary mismatch: "refused" never equals a path, and the failure message names the refusal directly. I prefer this to keeping the assertions and splitting the names into separate tests. Splitting would multiply near-empty tests and scatter the expected formats.

The coincidence case fits in the same table as two consecutive rows, `format_time_base(out, &drive, 1, 1023)` and `format_time_base(out, &drive, 12, 3)`. Both expect `dir + "tim123"`. That is the same path the old test spelled out literally, since `dir` is "D:\durandex\WORKSTAT\". The direct out-versus-second comparison goes away, but two values that both equal the same expected string still pin that the bases coincide. A comment on those rows keeps the intent visible. The other rows carry over unchanged, and I'll place them roughly in the same order as the checks they replace. That order includes the 0xFFFFFFFF copy number, which must wrap to "94967295.9", and the product dir, which has no trailing component.

For the fixture I'll switch to `struct NamesTest : ::testing::Test`, put `SetUp` first and the helper after it, and move `drive`, `task` and `out` to the end. That matches how the neighbouring fixtures such as `PrepareTest` and `SourcePatternTest` are being rewritten. `SetUp` still fills `drive.root_path` and the task paths exactly as it does now, so reordering the members changes nothing it relies on.

The test for names that do not fit, with code 206, keeps its logic. I'm only dropping the stray blank line between the 259-character success check and the setup of the refusal cases, so the block reads as one piece.

The test should pin down the exact string for every formatter. That covers the product dir, the source name from 1009, the task dir from 54321 and 1, the log path, both time-base wraps including the collision, the time file name, both copy names, and the CD copy name. It should do this in a way where a refusal or a wrong name at any row still lets every other row be checked and reported.